Loading a large fuse sheet is slower than it should be: every item announces a geometry change to the scene while the sheet is still being read, before anything observes it. Loading should avoid this work, and a loaded fuse must still have the same extent and be found by area queries.

Today `GraphicsFuse::updateFromObj` measures `qMax(textAdvance(font(3), name()), minimumWidth)` and compares it with `textWidth()`. When they differ, it calls `prepareGeometryChange`, `setTextWidth` and `update`. `setRole` also calls `prepareGeometryChange` whenever the role changes or no pins exist yet. The keystaff item repeats the same compare-and-announce pattern, and the source item announces without comparing. I will move that pattern into one shared text-width refresh, so each item only supplies its measurement. The fuse's measurement stays the same.

The role change will go through a guarded `GraphicsItem` helper. It skips `prepareGeometryChange` only while the scene reads unobserved and the item is top-level in its own scene. The reason is that reading the item's position announces a change of the sheet anyway. Child items, and items outside that scene, still announce. Source must always announce, because its height follows other fields. The test should load saved fuses, plain and rotated a quarter turn, and compare each `sceneBoundingRect` with a freshly built one. It should also check that an area query with `ContainsItemBoundingRect` finds exactly one item.